The save-location tests script the file panel by calling selectFile on it, which is not what a user does. A typed name never goes through the name field that the user edits, so the extension handling for typed names goes untested. The tests should drive the panel through that name field, the way a user types into it. They should also confirm that the scripted accept actually runs.

Today the accept step in ModalScript waits for the dialog, and inside a zero-delay singleShot it calls dialog->selectFile(name) when a name is given, then accepts. selectFile hands the dialog a path directly. That bypasses the name line edit where a user types, so the test of "a name typed with the extension keeps it once" never exercises a typed name. I want the step to find the QLineEdit named "fileNameEdit" among the dialog's children, set the name's text on it, and then accept. That object name is probably what the non-native QFileDialog uses for its name field, but I still need to check it holds for the dialog setup these tests use. If the field isn't found, the name is silently skipped. I need the QLineEdit include for this.

For the accept itself I call accept through a static_cast to QDialog, but because accept is virtual the call still dispatches to the file dialog's own accept. Because a missing field could now quietly skip the typed name, the extension test for the second script also asserts that again.gaveUp is false. That way a script that never found or drove its dialog fails loudly instead of passing on a default path.